The logging and failure paths at the library boundary still use bare magic numbers. 0xFFFF stands for "the last error" and 65535 for "an error the result table does not list". The unexpected-error code is also taken from the adapter's own namespace. These values should come from the shared public definitions, so that the host-facing codes stay consistent across the API.

In logResult, when a call fails, the code asks the adapter for errorDescription(0xFFFF), meaning "describe the last error". In escapedFailure it returns adapter().initError(Orn::Fptr::Norvex::kErrorUnexpected), and if that throws it falls back to a literal 65535. GetErrorMessage in another file is moving from 0xFFFF to NORVEX_LAST_ERROR. The Norvex class header no longer defines kErrorUnexpected locally. The qualified name here would therefore probably stop resolving, so I have to point it at Orn::kErrorUnexpected, which I expect the shared error header to provide. I still need to confirm that, and confirm it keeps the value -199.

I'll use NORVEX_LAST_ERROR and NORVEX_ERR_OTHER from norvex.h rather than local constants. The host sees these codes, so one definition should serve every entry point. I must check that NORVEX_ERR_OTHER really equals 65535 and that NORVEX_LAST_ERROR equals 0xFFFF, so behaviour doesn't shift. I also need to check that norvex.h is reachable from this file. A test should pin two things: a failed call logs the last error's description, and a throwing initError still yields the unlisted-error code.